Long-wave exchange between a zone's surfaces is slow. Each surface's net long-wave power raises every temperature in its row to the fourth power again, although many sides read the same temperatures within one step. This should be faster and give the same results.

Today SimFaceSide::LongWave takes (T/100)^4 of its own temperature and of every row entry's temperature on each call. SimZone::DistributeRadiation calls it through SurfaceLongWave for every side and child, so a temperature shared by many rows is raised to the fourth power once per reader per step. Caching one value per row entry would not fix the duplication. A zone-wide list of unique temperature pointers does: each one gets its fourth power once at the start of DistributeRadiation, and each side reads it by index. The index can be built once, right after ViewFactors finishes the rows, because the row pointers are fixed from then on.

Edge cases: null pointers get index -1 and are skipped, as the old !e.T check did. A side whose index is stale or missing, with lwOwn below zero or lwRow sized unlike row, falls back to the direct computation. A test should check that both paths give equal power for a built zone.